When a page reads a large file through the file plugin with readAsText, readAsDataURL or readAsBase64, the bytes are read in the background. The decoding, the JSON escaping and the copying of the answer still happen on the main thread, though. One page's read of a 128 MiB file of NULs once built a line of about 768 MB there and froze the app for seconds. The whole answer should be prepared off the main thread. What the page receives must stay exactly the same, including escaping, non-ASCII text and the order of answers.

Today readThenAnswer runs only readRange in the background. The main-thread reply then gets a ReadBytes and calls the per-method lambda. For readAsText, that lambda decodes UTF-8 and calls toSucessCallback with the string. For readAsEncoded, it base64-encodes, builds the data URL by concatenation, and hands that over. Each step copies the body again, and the message later becomes a Json value that is serialized with escaping. For a NUL-heavy file that means six bytes of \u0000 per input byte, all on the main thread.

I want the per-method answer to run inside the background closure and return a small reply: an error code plus the finished JSON text. The main thread then only routes errors or passes the text along. To build the text without a Json value, I add a static SLXPluginResult::okStringJSONText(prefix, text) that writes the status, message and keepCallback fields directly. It appends the escaped string using the JsonText helper. When there is a prefix and both parts are plain ASCII, as in a data URL, it copies them straight in. It also reserves spare room so the line it is later wrapped in costs no extra copy. Edge cases: empty text is still OK with an empty string, empty data for the encoded reads is still kNotFound, and tooLarge still maps to kExecution with its message. The page observer needs a text-callback path, and the test harness collector must record it.

The test should build a text of at least 1 MiB with quotes, backslashes, a NUL, tab, newline, BEL, DEL and multibyte UTF-8. It checks that the read answer is marked as written away, that it decodes back to the same message, and that it matches toJSONString of the equivalent SLXPluginResult byte for byte. A second check confirms that readAsDataURL keeps its prefix and decodes back to the original bytes.